The pad type's state is public. Other parts of the tool read pads' position, radius, respawn time, boost amount and next-available time straight from the fields, and any code can rewrite a pad's index or clock. Pad state should become private, with read-only access to what callers need. Only the world should renumber pads and point them at the match clock, so a pad's index always matches its place in the world's list.

Right now Pad exposes where, reach, respawn, boost, availableAt, place and clock as public members. In this file an anonymous-namespace helper, numbered, writes place on each element. largePads, standardPads and World::setPads all pass their vectors through it, and setPads also writes clock. Elsewhere the overlay, the run summary, padCentredUnder, the pad reader and the Timeline reach into the fields directly. I'm moving those members under private, adding respawnSeconds() and availableFrom() accessors, and making World a friend, since setPads is the one place that has to assign place and clock. That means numbered can no longer live as a free helper. Rather than making it a friend or keeping a public setter, I give the constructor a trailing place parameter that defaults to 0. The builders pass pads.size() at emplace time, and setPads does its own renumbering loop next to the clock assignment.

The defaults on the constructor keep the one-argument form working. largePads now has to spell out padPickupRadius, padRespawnSeconds and boostLimit to reach the index argument. standardPads continues numbering after the large pads because it uses the running size. setPads still renumbers whatever it receives, so a caller's indices never leak in. The external readers switch to location(), radius(), boostAmount() and the new accessors. A test should check that standardPads() indices run 0..n-1 in order, and that World::setPads overwrites indices and wires the clock so secondsUntilAvailable reflects match time.